The naming in the configuration code is mixed. The start-pulse constants in this header use a k-prefixed camelCase style, while other constants use Capitalised_Underscore names and some classes and helpers follow neither pattern. The names should follow one convention so the code reads consistently and new names have a clear model.

The header defines kNoStartPulse, kLastPortALine, kStartPulseMsDefault, kStartPulseMsMin and kStartPulseMsMax, and MoreSettings uses them for its defaults and in startPulseOn(). Neighbouring code names its constants like Max_File_Bytes, Max_Config_Bytes and File_Name. By contrast, classes such as Scratch_Ini and Settings_Reader and helpers such as Line_Item and Keep_Previous_File use underscores where types and functions elsewhere are camelCase. My plan is to rename the constants to the Capitalised_Underscore form, for example No_Start_Pulse and Start_Pulse_Ms_Min. At the same time I will bring those class and helper names to CamelCase or camelCase.

This is a rename only, with no change in behaviour. The values -1, 7, 100, 10 and 2000 stay exactly as they are. The k-names must disappear everywhere at once: in the settings loader, in moreSettingsProblem, and in the More settings form's combo box and spin box. Otherwise the build breaks. I will search the whole project for any leftover uses. The form's UI method names, such as Build_Controls, keep their present style. The existing tests should pass unchanged once they use the new names. The most useful thing for them to pin down is that the "Off" item still maps to No_Start_Pulse.